Loop preparation gives wrong outer intervals when a crossing loop and an overlap loop meet. If a crossing starts before an overlap and its second parameter falls inside the overlap's loop, the two loops interlock, yet both are kept. Their outer intervals then overlap, and the stretch between them runs backwards. Likewise, an overlap's loop that lies wholly inside a crossing's loop is reported as a separate outer loop instead of an inner loop of that crossing. The outer intervals must never overlap, and an overlap nested in a crossing must be reported as that crossing's inner loop.

Today BSpreploop filters the crossings first. A crossing is dropped if it touches either end of the curve, if its a lies between an overlap's s and b, if parts_at says it parts where an overlap does, or if it is not transversal. After that, the overlaps that come back to their own start are marked not kept. Then nest runs twice, once over cross and once over over. Each run numbers parents and children locally within its own array, and the output picks the child with `i < ni ? cross[l.child] : over[l.child]`. Crossings and overlaps are never compared for nesting, so each family decides its outer loops without regard to the other.

The first failure is a crossing c with c.a < o.s whose c.b lands strictly inside the overlap's loop, between o.a and o.b. Cutting out o's loop also removes c's second branch, so the two loops interlock. None of the current tests catches this case, since c.a sits before o.s. I want a small predicate, ends_in_loop, that drops such a crossing: o.keep and c.a < o.s and c.b > o.a and c.b < o.b. It only makes sense against an overlap that is still kept. That means the crossing filter has to move after the self-return check on the overlaps; otherwise a crossing could be dropped because of an overlap that is itself discarded a moment later. I add the check to the existing per-overlap loop rather than as a separate pass, so it short-circuits on c.keep like the others.

The second failure is an overlap whose loop lies inside a crossing's loop. Because the overlaps are nested only among themselves, that overlap comes out as an outer loop alongside the crossing. I could merge both arrays and run one nest over everything, but the two families are sorted and filtered separately, and nest drops interlocking loops, which is not the rule I want across families. Instead I keep nest per family but number parents and children from the start of the shared storage: over follows cross in memory, so passing cross as a base and computing the offset gives global indices. A second sweep, nest_overlaps, then collects kept crossings and the overlaps that are still outer. It sorts them by a with BStagsort and hangs each outer overlap under the innermost open crossing that holds it, setting parent and bumping the holder's children and child. With global indices, the output step can simply read cross[l.child].

Some details need care. BStagsort writes its order over tags, so I save the loop numbers in stack first and map them back afterwards; keys, tags and stack need room for up to m entries, which should hold since m covers both families. The sweep returns early when there are no crossings, no overlaps or fewer than two candidates. An overlap reaching past its holder's b would be interlocking; after ends_in_loop that should not happen, but I skip it defensively rather than corrupt the tree. Since nest_overlaps can set *rc, the allocation and output block needs its own `*rc == 0` check.

Something else still needs a look. A crossing that gains an overlap as child may now have children == 1 and become kind 4 with an overlap's a and b as the inner pair. I should confirm that the later stages accept that mix.

The tests should pin down both cases. In the first, a crossing whose second parameter lies in an overlap's loop: only the overlap's outer interval should remain, with no overlapping intervals. In the second, an overlap's loop inside a crossing's: a single outer interval from the crossing, reported as kind 4 with the overlap's parameters as its inner loop. The existing row with a crossing before an overlap far on must keep passing, since there the loops do not interlock.